The update cycle already parses the answer document for its summary, but loading the whitelist and checking whether the set needs a refill both parse the file again from its path. I want both to work from a document that is already parsed, with exactly the same checks, log lines, return codes and set commands as the path-based load, so a single parse serves the whole cycle.

Right now whitelist_document_read checks the path, then hands off to whitelist_document_peek. Peek parses the file and runs fields_check, and on failure it resets the document and clears *hosts. Read then logs failure_message(code) and "load return %d". Parsing and checking are tied together, so there is no way to get the same checks and the same lines over a json_object the caller already owns. I will separate them. A silent whitelist_document_hosts clears *hosts, runs fields_check on root, and clears *hosts again if the check fails. A logging whitelist_document_check first refuses a null state with "load arg empty" and WHITELIST_LOAD_ARG, then calls the silent one and logs the two failure lines as before. Read becomes a parse followed by check, and resets doc on failure. Peek becomes a parse followed by hosts. Both keep their current contracts.

Check borrows root, and *hosts points into it, so the caller has to keep the document alive. A null root stands for "not JSON", which means fields_check must accept null and return the same code a failed file parse gives. I should confirm that. Read probably checks state earlier as well, and repeating the check is harmless. The answer-level load and needs-refill entry points build on these functions. A test should feed several bodies (valid, not JSON, a nonzero code, a missing host) both ways and expect identical codes, lines and ipset calls. It should also cover a null answer with a null state, which must log "load arg empty" exactly once.